Stopping on SIGTERM, SIGINT or SIGHUP is currently wired up inside the stop-request code that watches standard input, with its own signal pipe and handler. Other parts of the application that need to quit cleanly on termination signals can't reuse it without copying that setup. Termination-signal handling should be available to any entry point, and the stop-request behaviour should stay the same as it is today.

Today quitOnStopRequests builds everything itself. It creates a socketpair into the file-local signalPipe, installs onSignal with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP, and watches the read end with a QSocketNotifier that drains a byte and calls application->quit(). After that it goes on to stat standard input so a pipe, socket or terminal closing also ends the application. The signal half is general and has nothing to do with stdin. Because it lives in an anonymous namespace here, any other program or mode that wants the same clean shutdown would have to duplicate a self-pipe.

I'm moving that half into a shared quitOnTerminationSignals(QCoreApplication*) in app/quitsignals and having quitOnStopRequests call it first. It keeps the existing contract and returns false on failure. The stdin part stays here untouched. The csignal, fcntl and sys/socket includes go away. QSocketNotifier and unistd are probably still used by the stdin watcher, so they stay.

The new function needs the same semantics as before: a failed socketpair or sigaction returns false, and the notifier is parented to the application. Calling it twice would re-create the pipe. Any other callers probably need a look to make sure each process calls it only once. A test should send SIGTERM and SIGINT and check that the event loop exits. It should also check that stdin end-of-file still ends the application.